When there are no photo rows, the core photo XML writer produces a file with no photo record at all. The public DTD requires one photo or more, so that file fails validation. An empty file should still be valid against CPIC0200.DTD, and it should read back as having no rows.

Today ComposeCorePicXml stable-sorts an index over file.rows and writes one record per row. When rows is empty, no record element is written and only the head and tail go out. The DTD wants at least one photo, so I need an empty record in that case. That record has to read back as no row, because otherwise writing, reading and writing again would change the data. The boring file writer has the same gap, and I am fixing it the same way.

I'll push a single index when there are no rows, use a default CorePicRow, and skip the serial and depth formatting for it. Formatting the empty values would turn them into "0000" and "0.00", and then the record would not read back as empty. I expect ReadCorePicXml to drop this record because its file name is too short, but that still needs checking. The test should pin the exact bytes (head, an empty record, tail) and the line count of 6 + 12 + 3. It should also check that xmllint accepts the output against CPIC0200.DTD, that reading it back gives no rows, and that composing the read result gives the same bytes.